The toolbar and window pictures (the antenna, the add plus, the red remove cross and the save disk) have dark outlines that almost disappear when the desktop uses a dark colour scheme. On a dark window the shapes lose their edges and are hard to tell apart, which hurts anyone using a dark or high-contrast theme. I want these pictures to stay readable on dark backgrounds and look unchanged on light ones. The hand-placed 16-pixel versions and the larger and high-DPI renderings should all behave the same, and the corners of each picture should stay clear.

Each of these pictures is painted at run time. drawAntenna returns the hand-placed smallAntennaPixels at 16 px and 1x, and otherwise paints the 48 px layout at the requested size and hands the canvas to finished. drawRemove returns smallCrossPixels at 1x and otherwise paints an outlined cross with kCrossBorder. drawAdd and drawSave go through finished. All of them put dark ink straight onto a transparent background, with nothing between the outline and whatever window they sit on. On a light window that is fine. On a dark window the dark border blends into the background, so the silhouette goes.

I don't want to repaint every picture with a second outline, or keep one set of art for light themes and another for dark. The shapes are already right, and that would double the drawing code and include the hand-placed 16 px bitmaps. I would rather post-process the finished image once. I'll add withLightEdge(QImage, scale), which puts a translucent white rim, qRgba(255, 255, 255, 150), on the clear pixels next to the dark ones. On a light window a half-opaque white rim is barely visible against the background. On a dark window it traces the outline. This fits the other work on readability under arbitrary themes, such as the contrast helpers used for labels and read-only boxes.

"Dark" means a pixel with alpha of at least 128 and qGray below 90, so pale fills and faint anti-aliasing don't seed a rim. I mark those pixels, then grow the marked set through the four side neighbours, once per unit of scale. That gives one logical pixel of rim at any device pixel ratio. Because it grows only to the sides, one step never reaches a diagonal pixel, and over several steps the spread stays diamond-shaped. So a dark pixel at the picture's corner doesn't fill the corner with white. The fixed 16 px paths get a scale of 1. The painted paths pass their own scale.

The rim only ever goes under pixels. A reached pixel with alpha of 128 or more is drawing and is left untouched. Fully clear pixels and faint edge pixels are composited as if the white lay beneath them. The new alpha is the old alpha plus rim alpha times one minus the old alpha, and the colour is the ink and white weighted by those two parts. The divisor can't be zero, because even a pixel with zero alpha gets a nonzero share from the rim. This keeps anti-aliased edges smooth and avoids painting a hard white halo over them.

I still need to check what format finished and the two small-pixel helpers return. pixel and setPixel work on raw values, and I build a non-premultiplied qRgba. If any of these images is premultiplied, the colours would come out too bright at partial alpha, so it may need converting first. The per-pixel loops on these small images should cost nothing that matters.

A test should render each wrapped picture at 1x and 2x and check three things. Every opaque pixel keeps its original value. A clear pixel next to a dark outline pixel gains alpha near 150 with a white colour. At 1x, a clear pixel diagonal to an isolated dark corner pixel stays fully transparent. It should also check that the rim at scale 2 is two device pixels wide, and that pale pixels, whose gray is 90 or more, grow no rim at all.